Cantillation marks and points are placed so they keep clear of neighbouring ink, but every obstacle is treated as its full bounding box. A diagonal or curved letter, or a small point, therefore blocks a mark from room that is actually empty beside the stroke. The result is marks pushed further away than they need to be, or crowded onto another spot. Placement should respect the glyphs' real ink row by row, so marks can sit in the open space a slanted stroke leaves. Glyphs whose shape cannot be read should still fall back to their box.

Right now, measuring a font's placed glyphs runs MeasureUnit over each code's units. That records an ink box (inkLeft, inkTop, inkRight, inkBottom) relative to the pen, plus a batchable flag that says the face has the glyph and its metrics agree. Mark placement then checks a candidate position against each obstacle's box with InksMeet. Only the box is known, so the inside of a diagonal letter counts as solid. I want each unit's picture kept as one InkSpan per row, giving the leftmost and rightmost inked column relative to the ink's left. Collision code can then compare rows through the new ShapesMeet.

I'm reading the bitmap with GetGlyphOutlineW in GGO_BITMAP mode, using the identity matrix this file already uses. I'm not keeping the full bitmap. The spans are compact, and rows are all ShapesMeet needs. A glyph only gets a shape when its measurement is batchable and its box has positive width and height. It also needs the outline's black box to match the measured box exactly, and a buffer size that covers the DWORD-aligned rows: the row stride is width rounded up to 32 bits, in bytes. That ties the rows exactly to inkTop and inkLeft. If anything disagrees, the unit keeps shape = NO_SHAPE and is treated as its box. MeasureUnit now starts every unit at NO_SHAPE, because the memset to zero would otherwise look like a valid first row. I also reject outlines above BOWL_PICTURE_LIMIT, the cap the bowl reading already uses, and I free the buffer on every path.

Blank glyphs need a special case. GDI gives a space a one-pixel box at the baseline, and that phantom pixel would sit in a mark's way. So if a one-by-one glyph reports a zero-size outline, or reads back with no ink at all, I collapse it by setting inkRight to inkLeft and give it no shape. A glyph with real ink that reads back wrongly just stays a box.

All spans share one fixed pool per font, SHAPE_SPANS rows with spanCount as the cursor, and shape stores the first row's index. The pool can fill up at large sizes. So I measure in two passes: first points and marks (any role but ROLE_BASE), then letters. Small marks then always get their shapes, and big letters take what room remains. Codes that the current view doesn't show still get measured through VIEW_CANTILLATION, as MeasureUnit's loop probably does. The holam-first swap matches the order units are stored in placed->units. If a glyph's rows won't fit, the loop still scans them so it can detect the blank case, but it writes nothing and leaves the unit as a box. ShapeOf returns the span pointer only when the unit has a shape and all of its rows lie within spanCount. Otherwise it returns null, which callers already read as "the whole box".

Elsewhere, Walk keeps a shape pointer next to each remembered and look-ahead ink, and MarkSetting gets a shapes array that PlaceMark consults. Because shapes allow closer placement, a mark may now reach past a narrow letter. That is why the look-ahead widens to an em, and AHEAD_INKS grows from 8 to 12. Every Remember caller has to pass a shape now, and I still need to check them all.

A test should pin down several things. A diagonal letter such as lamed should let a mark sit inside its box where the stroke leaves space. A space should measure to zero-width ink with no shape. A glyph whose rows overflow the pool should report null from ShapeOf while keeping its box. Points should be measured before letters, so they keep their shapes when the pool runs short. And ShapesMeet with two null shapes should agree with InksMeet.